tag!, email! and ref! values currently behave exactly like string! because they borrow the string's action table. Each of these types should get its own actions, so that its behaviour can differ where it needs to. file! and url! can keep borrowing the string's actions for now.

Right now this file defines empty ActionTable globals for url, file, tag, email and ref, and pairs each with the shared kTextTraits. The comment says all five take the string's actions until they have their own. I am giving tag!, email! and ref! real action tables in tag.cpp. That means their empty definitions here must go. If they stay, tag_actions, email_actions and ref_actions would be defined twice, and the link would fail with duplicate symbols. I keep tag_traits, email_traits and ref_traits here on kTextTraits, because only the actions change, not how the cells are stored or copied. I also rewrite the comment so it says which types still borrow the string's actions.

file! and url! keep their empty tables. I also need to check that tag.cpp defines all three names with external linkage and matching types, and that the registry still refers to them by those names. Tests should call actions on tag!, email! and ref! values and get the new per-type results. They should also check that file! and url! still behave like strings.